When Continue is pressed in the map-sheet window and the typed board size does not reach over every sheet, a "Board Size" question pops up offering a larger size. The size typed is the user's choice, so this interruption should go. Continue should take the typed columns and rows as they are, with no extra question, while the existing checks that stop the run still apply.

Today `mapsheets_continue` reads the columns and rows from `updown_3` and `updown_4`. It checks them with `board_fits` and then checks each sheet's bitmap size. After that it calls `board_covers_sheets`. That helper finds how far right and how far down the sheets reach, using `cell_position` plus each bitmap's width and height, and works out the size that would cover them. If the board falls short, it asks a yes/no/cancel question. Cancel goes back to the window. Yes runs `board_fits` on the needed size, then moves the spin controls to that size. No keeps the typed size. I am removing that whole step. Without it, `board_covers_sheets` has no caller, so its declaration in the class and the `<algorithm>` include it needed for `std::max` can go too. `cols` and `rows` are then never reassigned, so they become const. The earlier `board_fits` notice and the per-sheet zoom check stay in place before any file is written.

On tests, the map-sheet test for being offered a covering size has nothing left to check, so it goes. The new-user walkthrough used to accept the offered 35 x 26. It should now type 35 into `textb_2` and 26 into `textb_3` itself before clicking `cb_1`, and the scripted Board Size answer comes out. It should also check that exactly one message box appears, the new set's success notice. That pins down that Continue asks nothing about covering the sheets.